Playing large videos, such as 4K, through the pixel-buffer path of GLES2View makes the main loop wait on every frame. Each picture is converted from NV12 to RGB on a single thread. The image that holds the result is thrown away and allocated again for every new picture. Each paint also fills the whole widget black before drawing a picture that covers most of it. On big pictures this costs enough to stall the UI. The wanted outcome is the same on-screen result, with black bars around the picture and the same colours, but with much less main-thread time spent per frame.

Today `convertedPixelBuffer` gets a scaler from `sws_getCachedContext` and calls `sws_scale` with raw plane pointers, which runs on one thread no matter how big the picture is. `releasePixelBuffer` resets `_converted` to an empty QImage, so the next picture of the same size allocates a fresh RGB32 image. `paintEvent` starts by filling all of `rect()` black, even when a converted picture is about to be drawn over nearly all of it. For a 4K source scaled to a large window, each of these adds avoidable work on the main thread.

The biggest gain is threading the scale. `sws_getCachedContext` takes no threads option, so I build the context myself: `sws_alloc_context`, set source and destination size and format, the bilinear flag and "threads" through `av_opt_set_int`, then `sws_init_context`. Because I lose the caching that the old call gave me, I keep the four numbers the context was made for in a new member, `_swsSize`, and rebuild only when the source width or height or the drawn size changes. The thread count is the picture area divided by 1920×1080, capped by `countCores()` (probably an existing helper) and clamped to between 1 and a constant of 4. A 1080p or smaller picture therefore stays single-threaded and avoids the thread overhead. The colourspace details are still set on every call, after init, as before.

Slice threading works through `sws_scale_frame`, which wants AVFrames backed by reference-counted buffers. I do not want to copy the picture or the QImage, so I wrap both in `av_buffer_create` with a free callback that does nothing. The source buffer is marked read-only. The byte size I give is a token 1, since the buffer is only there to satisfy the ref-count requirement while data and linesize carry the real layout. Both frames are freed on every path. If any allocation or the scale fails, I return an empty image, as the old failure paths did.

To keep the image memory, `releasePixelBuffer` stops clearing `_converted` and only clears `_convertedFrom`. This still prevents a stale match, and the size check reuses the allocation for the next picture. `shutdown` then has to drop `_converted` itself, or the buffer lingers after playback ends. The early-return paths now use `return _converted = QImage();`, which keeps the old behaviour more compactly.

For painting, I fill black only where the picture will not be. When the converted picture is valid, I take `pic.toAlignedRect()`, shrink it by one pixel on each side, and fill `QRegion(rect())` minus that rectangle. The aligned rect rounds outward from the fractional `pic`, so shrinking it keeps any edge pixel the image might not fully cover inside the black fill, and no seam can show. A null picture gives an empty inner rectangle, so the whole widget goes black. The `_showFrame` branch and the no-picture branch keep the full fill, now done inside each branch.

Tests should pin down several things. Converted pixels for a known NV12 picture should match what the single-threaded path produced, at both a small size and a size large enough to use several threads. The thread count should be 1 at 1080p and at most 4 above it. Two consecutive pictures of the same size should reuse the same `_converted.bits()`. The scaler should be rebuilt when either the source size or the drawn size changes. After `shutdown`, `_converted` should be empty. On paint, the bars should be black, the picture area should show the picture with no black gap at its edges, and an unconvertible picture should give an all-black widget.